Deleting a customer journals its writes through its own hand-built capture-and-commit sequence, instead of the shared journaled-store path that other stores use. Deletion should go through that same single journaled store. The journal entry should be unchanged: the customer's trimmed name and the master file. A customer that is not found should still leave the journal untouched. This keeps one place responsible for how a store is recorded and replayed.

Today DELETECUSTOMER opens a PLAT::Capture on UMAS::PATH. Under it, it removes the name from the index with ARP0::DEL, keeps the record number through ARP0::addDeleted, and for MN == 0 clears the invoice chain. It then takes the captured ops and, only if the customer was found, builds the APODI::COMPLETED description and commits directly through PLAT::Journal on TIM::TJOURNAL. That duplicates what APODI::COMMIT probably already does for other stores, and it is the only reason this file includes platform/journal.h. I want to run the same three steps inside APODI::COMMIT's callback, pass it the description, and drop the include.

The description now has to exist before the work runs. So I build it up front: trim trailing spaces from EA, fall back to an empty name when EA is all spaces, cap the name at 20 characters behind the "ΠΕΛΑΤΗΣ " prefix, and pick XMF.DAT for MN == 1, otherwise MF.DAT. Building it when the customer is missing costs nothing. The real edge case is the missing customer. The explicit found check around the commit goes away, so I rely on ARP0::DEL writing nothing when it finds nothing, and on APODI::COMMIT writing no journal entry for an empty capture. I still need to confirm both. The FPEL and FTIM unlocks and the DONE/NOT_FOUND result stay as they are. A test should delete an existing customer under both MN values and check for exactly one journal entry with the right name and file. It should also check that deleting an unknown name leaves the journal byte-for-byte unchanged.